The service sets no limit on how many connections it holds, how many one client address may hold, or how long a request head or body may take to arrive. A greedy or slow client can tie up every worker. Operators need these limits, with sensible defaults, settable in the service configuration file.

Today ServiceConfig carries the port, certificate, body size, upload quota and log path, but nothing about connections. The server is created as a bare httplib server, so a client can open many sockets or trickle bytes and keep every worker busy. I want four new settings: max_connections, max_connections_per_client, head_timeout and body_timeout. I will keep them in one ConnectionLimits value from connectionguard.h instead of four loose fields, so Start() can hand the whole struct to the guarded server, plain or SSL. The header comment documents the defaults (15, 4, 10 s, 120 s) and notes that one more worker stays free beyond max_connections.

The struct's own defaults in connectionguard.h must match those documented numbers. The parser must accept each key and reject values outside its range. Tests should check that the defaults apply when the keys are absent and that out-of-range values fail with their messages. With the guarded server, they should check that a client over its per-address cap is turned away and that a head arriving slower than head_timeout is dropped.